Tests that drive timers on a fake clock force production code to carry a test-only clock. The Timer constructor takes a clock argument, so the main window, the About dialog and the control-building helper all have to accept and pass one along. The fake clock also lives in the platform sources. I want production windows and timers built exactly as they are in the program, with a test able to take their timers off real time afterwards. That should work whether a timer is counting, resting or disabled when it is taken over, and each timer should keep that state.

Today a Timer is given an optional ManualClock in its constructor. With a clock it attaches to it and keeps its own due time, start order and running flag, and ManualClock is a friend that reads those fields. Without one it uses a QTimer. Because the choice is made at construction, Form1's control builder, Form2's constructor and Form1 itself take a ManualClock pointer only so tests can pass one through. Timer also exposes isResting(), which is defined as enabled but not active.

The cause is that the test seam sits in the constructor. Anything that owns a timer has to thread the clock through, and the fake clock has to live beside the production code. The code suggests an easy fix: keep the constructor parameter and widen its type to an abstract Clock. That still leaves every window signature carrying it. Instead I add a small abstract platform::Clock that the timer calls to start, stop, forget and ask isCounting. Timer gains runOn(Clock*), which retargets a timer after it is built. A countdown under way starts afresh on the clock. A resting or disabled timer stays as it is. Timer stops keeping clock bookkeeping itself, and the friend declaration goes. ManualClock moves to the test sources and implements Clock. Its takeOver accepts a timer or a widget, and probably hands every timer under that widget to runOn.

Edge cases. Handing a timer to the clock it already runs on must do nothing. Switching clocks has to stop the QTimer, so real time no longer moves the timer, and it has to make the old clock forget it. The destructor must also make the clock forget the timer, or the clock would keep a dangling entry. A resting timer is enabled but not counting. runOn only restarts when the timer was counting, so the resting state survives the handover, and so does a disabled one.

isResting() goes away, because "not counting" now belongs to whoever runs the timer. Tests ask the ManualClock through isCounting(timer) instead. The real-time resting test cannot ask a clock. It checks the behaviour directly: after setEnabled(true) on a resting timer, waiting 40 ms brings no tick, and wake() brings one.

Other places have to follow. Form1, Form2 and createForm1Controls drop their clock parameters and build timers with only a parent. Form1Fixture builds the window normally, hands it to the clock, and asks the clock to take over windows as they show, so that dialogs it opens come along too. The Form2 test builds the dialog normally and hands it to the clock. The animation test switches from isResting to clock.isCounting. slideStartsOnRealTime probably can no longer borrow the fixture, because the fixture now captures windows as they show. It should build its own folder, store and dialogs so its window really stays on real time. Every test's include of the clock header also moves to the test-local manual_clock.h.

A new test should pin down the handover itself. It builds a counting, a resting and a disabled timer on real time, waits briefly, then hands all three to a ManualClock. After 60 ms of real waiting the counting timer has ticked zero times. The clock reports it counting and the other two not, and the resting one is still enabled. Advancing the clock 10 ms gives exactly one tick, from the counting timer. After waking the resting timer and enabling the disabled one, another 10 ms gives each of them one tick and the counting timer its second. The existing clock tests switch to construct-then-takeOver, and the resting test also checks that wake() makes the clock report counting.